When a release has no package manifest on the server, the download step should ask for it only once and not try to download it. Trying to fetch a missing file costs three attempts, which means three round trips before the first real file arrives. The step should also say clearly that the manifest was not found, then fetch every file directly as it does today.

Today the step already notices a missing package manifest and falls back. It logs that downloading will continue without using a package, and it fetches each file directly: "a.txt" plain and "b.txt" by its ".compressed" form. What I need to check is how it finds out the manifest is absent. My guess is that it tries to fetch the manifest and treats the failure as absence. A fetch of a missing file is retried, three attempts in all, and each one is a round trip before the first real file starts. A single existence question is cheaper, and the step should skip the fetch whenever that question says the file is missing.

The test should pin down the request pattern for the manifest path, PackagesUrl() plus "packagemanifest". Over the whole run it should be asked for exactly once, as a HEAD, and never with a GET. Comparing the list of methods seen on that path to a single "HEAD" covers both the count and the kind of request. The test should also require a distinct "Package manifest not found." log line, so the reason for the fallback is visible. The existing checks stay: the continue-without-package message, and one request each for "a.txt" and "b.txt.compressed".